When a message box or requester closes on a key press such as Return, the keys still down when it closes leak into the game. They act as held, or fire a release, in the passes that follow. Keys down at that moment should count for nothing until they are let go, then work normally from their next press.

Right now SdlInput::ExamineKeyboard pumps SDL events, reads SDL_GetKeyboardState, maps each pressed scancode to a DIK code, and hands that set straight to keyboard_.Examine. Nothing else can ask "what is down right now", so when a box closes the only way to set keys aside would be to duplicate that scan. I'm pulling the scan out into a private KeysDownNow() that returns the set. ExamineKeyboard then just feeds it to Examine, and a new IgnoreKeysDownNow override can pass the same set to KeyboardState::IgnoreUntilReleased. ScriptedInput uses its live keys, and the Input interface gains the virtual.

KeyboardState keeps an ignored set. Examine drops ignored keys that are up, so a key let go counts from its next press, and it masks the rest out of held. IgnoreUntilReleased also clears held, released and kept, so a pending or kept release doesn't escape. Clear must not end the setting aside. Tests should pin down that the Return that closed the box neither holds nor releases, that a key pressed afterwards counts, and that ignoring survives a lost keyboard.